While the program writes to or reads from a helper process over a pipe, the calling thread sits blocked in one wait for the whole timeout. When this happens on the UI thread, the window freezes: it doesn't repaint, and the user can't press Escape or close it until the pipe becomes ready or the timeout expires. Pipe reads and writes should still honour their overall timeout. The wait should also give the caller regular chances to keep the user interface responsive, so a slow or stalled peer no longer locks up the program.

Today `TransferWithDeadline` makes the descriptor non-blocking and tries the transfer. If the transfer can't proceed, it calls `poll` once with everything left of the deadline and returns -1 as soon as `poll` reports nothing ready. `PosixPipeIo::Write` and `Read` pass their `timeoutMs` straight through. The caller gets control back only when the pipe is ready or the full timeout has run out. The toolkit side is gaining `WaitForMessages` and `ModalRunEnded`, so the UI probably wants to service its event loop during these waits, and the pipe layer gives it no point at which to do so.

I'll give `Write`, `Read` and the shared helper a waiting callback. I'll cap each `poll` at the smaller of the time left and a fixed slice length. When a slice times out, I call the callback if one is set and go round the loop again. I considered moving the transfer to a worker thread, but that is heavier than the shared poll loop needs. Slicing the existing loop keeps one deadline and one code path. It also keeps the callback on the caller's thread, which is where UI pumping has to run.

A few edge cases need care. I'll reorder the checks so a real `poll` error still returns -1 first, while EINTR just loops. When the slice equalled the remaining time, the deadline is spent, so after the callback I return -1 rather than polling again. An empty callback must behave exactly as before. Every implementer and caller of the pipe interface has to take the new parameter. A test should check three things: the callback runs once per timed-out slice, the total deadline still ends the wait with -1, and a pipe that is ready at once never invokes the callback.